The single-instance probe still checks whether another copy is running and only afterwards takes the mutex. Two starts at the same moment can both pass that check and both run. The probe should start the way the programs now do, where exactly one of two simultaneous starts runs. That way a test exercises the real start-up race.

Today the probe calls AnotherIsRunning, and if another copy runs it prints "second reached=…" from ActivateRunning and exits with the code from argv[2]. Otherwise it builds the QApplication and only then calls Create, returning 3 when that fails. The test and the take happen in separate steps, and the programs themselves are moving to a single Claim call that does both. So I switch the probe to Claim as well. If the probe kept the old sequence, it would test a rule the programs no longer follow. Claim needs no QApplication, so it can come before the app exists.

Claim also returns true when the mutex cannot be made at all, so the probe loses its exit code 3 and runs on unmarked, just as the programs do. Because Claim already asks the running copy for the front, the "reached" flag is gone, and the second start just prints "second". The header comment has to describe this. A test should launch two probes together, see exactly one "ready" and one "second", and see "activated" on the first.